When the download run decides to restart the camera for a longer transfer length, it asks twice: once whether to restart and again which length to use. Each question is answered separately, so the restart length could drift from the one the decision weighed. One answer should carry both, keeping them in step.

Right now RestartForTransferLength calls ShouldRestartForTransferLength, which already computes PassTransferLength internally to compare it with DataControlLength and to count the transfers spared. Then it calls PassTransferLength a second time to get the length it restarts for. That duplicates the flash query. Worse, nothing ties the two together except both happening to call the same function. DownloadMemory also picks its pass length inline, with its own constants and HasSmallPageFlash instead of PassTransferLength, so the three places could disagree.

I'll turn the decision into TransferLengthWorthARestart, returning the length or 0 for no restart. Zero is never a valid length, so it works as the sentinel. A separate out-parameter or a pair would be clumsier. In RestartForTransferLength, a 0 return means return true early, as the false case did before. The early exits stay the same: forced 8 bytes, a driver that doesn't fix sizes, and the cheap 64-byte test. The header comment changes to match. DownloadMemory should use PassTransferLength, and its local 64- and 32-byte constants should go. A test should pin down that the returned length equals PassTransferLength when a restart pays, and 0 otherwise, including for the small-flash class 8 case.